On a chart with frame caching on, each redraw that only brings new curves still restores the whole plotting rectangle from the cached frame and asks the window to repaint all of it. Live views redraw several charts every tick, and the curves usually cover only a small band of the plot, so most of that copying and repainting is wasted. Redraws should restore and repaint only where the old and new curves actually are. The pictures must stay pixel-identical to full redraws, including curves that lie wholly outside the axis range.

Today RedrawChart decides whether the whole picture changed: a new picture, a new frame, or a legend that is or was visible. If not, it builds a rectangle from m_plotRect, one pixel wider at the right and bottom to match the draw rect that DrawData gives each series. It clips that to the client area and memcpys those rows from m_frame into m_offscreen. Then it draws and calls update on the same rectangle. That is correct, because the series are clipped to that draw rect. But the cost grows with the plot size, not with what the curves touched.

The cache already knows which pixels differ from the frame: only those the series drew last time. So I'll have DrawData record a bounding box over the series, kept in a new m_dataArea member. Each series reports its box through DrawnArea(); I still need to check that every series type fills this in and clips it to the draw rect. The box is the union of the non-empty areas, and stays empty if nothing was drawn. The legend is left out on purpose, because any legend involvement already forces a whole redraw. On the next redraw, the rectangle to restore is the previous m_dataArea clipped to the image, or the full image when whole. The area to repaint is that restored rectangle plus the newly drawn area. A QRegion union fits better than one bounding rectangle when the curves jump from the top to the bottom of the plot.

Restoring only the old area is enough, but only if everything outside it already matches the frame. After a whole redraw, the picture is frame plus the current curves, and m_dataArea describes exactly those curves. So the invariant holds as long as DrawData runs on every redraw and overwrites m_dataArea, even with an empty box. If DrawnArea ever reports less than what was drawn, stale pixels will stay behind. The cached-versus-full test would catch that.

The row copy moves into a small helper, CopyFromFrame. It clips the area to both m_frame.rect() and m_offscreen.rect(), so a stale m_dataArea after a resize can't index past either image. A static ToQRect turns an empty ChartRect into an empty QRect, so empty areas don't produce degenerate rectangles. When both the old and new areas are empty, nothing needs repainting, so I skip update entirely.

Curves far outside the axis range should give an empty box and cost almost nothing. Elsewhere, the surface's FastLine gets an early return when both ends of a segment lie beyond the same edge, widened by the pen. I'll need to confirm that such segments then leave no mark in the series' drawn area.

The existing test compares cached and full pictures, so I'll extend it to cover the edges. It should include curves wholly above the range and then wholly below, where the area goes empty and the old curves must still be wiped. It should also zoom so all points are to the left, then bring curves back. The test should check that the pictures stay identical and that the frame render count doesn't grow.